The notification center tests, and the other tests that fix "now" to a calendar date and time, build those moments as plain QDateTime values in the machine's local time zone. Their results therefore depend on where they run. Fire dates, the frozen clock and the rendered pending list can disagree with what the app computes, or with each other, when the host zone is not the one the app's clock assumes. Every date and time a test names should be read in the same zone the app's clock uses, so the suites pass the same way on any machine.

Today every fixture in this test file constructs moments with QDateTime(QDate, QTime). That includes the value handed to foundation::Clock::freeze in SetUp, the fire dates passed to at(...) for scheduling, and the expected fireDate in PendingListSurvivesARestartInFireOrder. That constructor interprets the wall-clock time in the host's local zone. The tests read those numbers as the app's own wall time. describe is expected to render "2012-07-21T20:37" and "2012-07-22T04:24", and advancing the frozen 4:00 clock by five minutes is expected to reach the 4:05 "dawn" notification. That only holds if the host's zone matches whatever zone the code under test formats and computes in.

The root cause is that the tests have no single way to say "this date at this time, on the app's clock". The sibling suites show the same dependency. The prayer-time tests add 3600 seconds for summer time to stored Tehran times and build the result with QDateTime's local constructor. The app delegate test crosses midnight into a new Persian date. If the app probably works in a fixed zone, a host in another zone shifts every expected instant, and comparisons that look equal on paper can fail.

I want one constructor on the clock itself, foundation::Clock::at(date, time), that produces a QDateTime in the clock's zone. Every test that names a wall-clock moment should go through it. I could instead set the process zone in each test's setup or pin a TZ environment variable. That is global state, easy to forget in a new suite, and it hides the assumption. Switching the tests to UTC would not work either, because the expected strings and the summer-hour offsets are deliberately local to the app. Routing through Clock keeps the zone decision in one place, next to freeze and advance, which already own "now".

The change is mechanical but has to be complete. A single leftover local-time QDateTime compared against a Clock-built one would reintroduce the mismatch in a harder-to-spot form. Here that means SetUp's freeze, every scheduled fire date, including the one scheduled inside the rescheduling delivery handler, and the expected fireDate in the restart test. The other suites need the same treatment. That covers the Sandbox construction and setNow calls, and the dawn/evening expectations that are direct-initialised from QDate and a time. Those should become copy-initialisations from Clock::at. Those files also need the Clock header included.

There are edge cases to keep in mind. The restart test persists the list and reloads it, so the reloaded fireDate must come back in the same zone and still compare equal. QDateTime equality compares instants, so that should hold as long as the store round-trips the instant. The describe output is formatted text, though, and will only match if the formatter uses the clock's zone too, so I still need to check that. The 2012 July and October dates in the fixtures are probably clear of daylight-saving gaps in the app's zone, but Clock::at should still behave sensibly for a nonexistent or repeated local time.

The tests themselves already pin the important behaviour. Pending notifications are ordered by fire time and survive a restart with body, sound and userInfo intact. Each notification fires exactly once when the advanced clock reaches it. Overdue ones fire once at start. A handler that reschedules does not refire what was due, and a damaged store reads as empty. With every moment built through the clock, those assertions should mean the same thing regardless of the machine's configured zone.